The default-text-editor lookup reads desktop-entry files (mimeapps.list and .desktop files) with a key lookup that reads straight from the file. It can't be unit-tested without writing files to disk. It also reads any file whole, however large it is. I want the section/key lookup to be testable on plain text in memory. It should keep the same behaviour: comments skipped, whitespace and trailing carriage returns trimmed, lines without "=" ignored. An oversized desktop file should count as naming no editor rather than being read in full.

Today ReadDesktopKey opens the file in text mode and walks it with getline. It trims each line, skips blanks and "#" comments, and tracks whether the current "[...]" header matches the section. It returns the trimmed value of the first line whose trimmed key matches. That logic is tied to an ifstream, so the only way to exercise it is through real files. Nothing bounds how much it reads.

I'll split it in two. A public GxDesktopEntryValue(text, section, key) parses a string, declared in the header next to GxExpandEnvironmentStrings. ReadDesktopKey becomes a thin reader. It opens in binary mode and reads at most 1 << 20 plus one byte into a buffer. If gcount exceeds the limit it returns empty, otherwise it trims the buffer to size and hands it over. Reading one extra byte is how I tell "exactly at the limit" from "too big" without a separate size query. The parser splits on '\n' itself. Binary mode means a stray '\r' survives, but Trim already drops it, assuming Trim covers '\r'; that is worth confirming. A final line without a newline must still be seen, so the end falls back to text.size(). An empty text yields empty. Behaviour otherwise matches the old loop.

The test should pin down several things on one text. It needs a leading comment, a key with spaces around "=" and a trailing "\r\n", a line without "=", and the same key in a later section returning that section's value. A missing key, a missing section and an empty string should all give "". Separately, one test casts NAN to double in an initializer list, which probably silences a narrowing or type complaint from some compiler.